When a map is rendered as a standalone picture, for example by the new command-line picture export, the red marker outline still gets drawn over every map. Exported pictures should show the bare map. The editor view should keep its marker.

Today `MapImage::drawMap` always ends by calling `drawMarker()`. That happens on both paths: the fallback that writes each cell's code on black when the tile sheet isn't loaded, and the normal path that copies tiles from the sheet. The marker outline from (96, 56) to (111, 71) helps in the editor. In a picture of the map written to disk for someone else, it is just noise. I could copy the image afterwards and paint over the marker, or add a separate drawing routine for export. Both would duplicate the cell logic or fight it. The simpler fix is a `bool marker` parameter that defaults to true in the header, so the existing callers keep their behaviour without edits. Only the export path passes false.

Both return points need the guard. The early return in the no-sheet branch is easy to miss. The header comment should also say that the marker is left out without `marker`. A test should render one map both ways and check two things: the marker's pixels differ only when the flag is true, and that holds with and without a loaded sheet.